The paint (region fill) tool has tests for its data rules, but nothing checks it the way a user reaches it. After picking a circle and then a seed point with the mouse, the tool should be offered. Using it should add exactly one region, with the seed first and the curve second, and it should draw. Undo should remove the region again.

The nearby PaintTest cases build regions straight from parent lists and check which point-and-curve combinations are accepted. None of them drive the real interaction, so a break anywhere between mouse selection, tool enabling, construction and undo would go unnoticed. I want one test that follows the user's own path. I build a circle centred at the origin through (2,0) and a free point inside it at (-0.5,-0.5). I click on the circle at (0,2), then shift-click the seed, and assert that the selection has two items and that window.enabledTools contains FIG_paint.

Then I construct FIG_paint and dynamic_cast the result to TShapePaint. The field should grow by exactly one. Choosing the curve first matters, because the check that parents() puts the seed at index 0 and the circle at 1 shows the tool reorders the selection and does not simply keep click order. isDrawable confirms that a seed inside a closed curve gives a real fill. Finally I run cmdUndo through the controller and expect the field count to drop back to the earlier value. If the tool fails any step, the fix probably belongs in the construction code, not in this test.